When `qx770 measure` cannot open the scanner, or a measurement fails partway, the message is often wrong or unclear. With the new `--serial NUMBER` source, an open failure is reported as a missing USB bridge. Unplugging a serial bridge during a measurement is reported as "no reply" or "reply cut short" rather than as a disconnect. Counts of one read as "1 bytes came" and "1 points". The demo program shows only "Error." when it cannot open the channel. Both tools should explain an open failure the same way for every source, name a disconnect plainly, and get singulars right.

Today `RunMeasure` explains a failed `OpenScanner` through a local `OpenFailure` that switches on `options.source`. It covers `kPort`, where it checks with `std::filesystem::exists` whether the device path is there at all. It also covers `kSimulator` and `kDescription`. A new `kSerialNumber` source now exists, with `port` holding the USB serial number. That switch has no case for it, so the call falls through to the closing return and blames a missing bridge "description". That sentence is wrong for someone who typed `--serial`. The demo program needs the same explanation after its window fails to open the channel. Adding a fourth case here would leave the demo with a second copy to keep in step.

So I am moving the explanation to one place beside `ScannerSource`, as `sim::ExplainOpenFailure(source, port)`, and calling it from both tools. The local function goes, and so does the `<filesystem>` include it alone needed. The shared version keeps the existing wording for the port, simulator and description cases, and it still has to be written to cover `kSerialNumber` properly. Its port case should keep the check on whether the device exists.

Disconnects are the second problem. `MeasureFailure` decides from the result and from the `ReadWatchDriver` counters. If the bridge is pulled mid-reply, those look like a timeout or a short reply, and the user is told to wait or suspect the cable timing. The serial bridge driver now notices a hang-up, ends the pending transfer at once and calls a process-wide disconnect handler one time. I could instead ask the driver's `disconnected()`, but `ChannelSession` hands the driver to `SetDriver` and it is probably wrapped by the read watcher, so reaching the concrete `SerialBridgeDriver` is awkward. The handler is the cleaner route. `ChannelSession` installs a handler that sets its own `disconnected_` flag. It clears the handler in its destructor, after `CloseScanner` and restoring the previous driver, so nothing calls into a dead session. `MeasureFailure` takes that flag and checks it first, because a disconnect would otherwise be described by whichever timeout rule matched. The handler captures `this`, so the session must not be copied; it already is non-copyable. Because the handler is process-wide, only one session should be alive at a time, which holds for one `RunMeasure` call. The demo program gets its own small owner of the handler that writes to `err`.

The plural issue is small but visible. "1 bytes came" and "profile 3: 1 points" come straight from `std::to_string` with a fixed noun. I am adding a `Plural(n, one, many)` helper that picks the singular only when n equals 1, and using it for the cut-short byte count and the profile point count. Zero stays plural, which reads correctly.

Other things move with this. The option parsers and their usage text learn `--serial` and reject combining it with `--port` or `--simulate`. The option comments now say `port` carries the serial number for that source. The serial bridge header declares the handler setter and a lookup by serial number. The demo also makes a requested `--measure` return non-zero when nothing could be opened or no profile was plotted.

Tests should pin several outputs. A cut-short reply after a single byte should say "1 byte came". A one-point profile should print "1 point", and two points should print "2 points". A simulated disconnect during a measurement should produce "the scanner was disconnected" and not a timeout sentence. An unopenable `--serial` source should get a message about the serial number, not about the description bridge. Clearing the handler when the session ends should also be checked, so that a later hang-up does not touch freed state.